When a stashed snippet with template placeholders appears in the rich-edit preview, the placeholders look like ordinary Pascal text. They take on whatever colour the tokenizer gives the surrounding token. Inside a string literal or a comment they are effectively invisible. Users need every placeholder to stand out clearly wherever it sits, because each one is a spot they still have to fill in.

SetHighlightedText currently tokenizes the UTF-8 text as Pascal. For each span it maps the byte offsets to rich-edit character positions through a Positions helper, selects that range, and applies LookOf(span.kind). At the end it resets the selection to the start. A placeholder is just part of some token here. If it lands inside a string or comment, it gets that token's colour, so nothing marks it as something to replace. The snippet template code probably already knows how to find placeholders, so I'll include its header. I'll use a span-returning function, PlaceholderSpans, that yields offset/length pairs in the same byte coordinates the tokens use.

The simplest reliable approach is a second formatting pass after the token loop. Later formatting wins over earlier formatting, so I don't need to teach the tokenizer about placeholders or split string and comment spans around them. I'll build a fresh Positions with the same isUtf8 and crLfIsOne arguments as the first pass. That keeps the byte-to-character mapping consistent, including CRLF counting and non-UTF-8 input. The first Positions may be stateful or forward-only, which is another reason not to reuse it. The look gets its own constant: a burnt orange with bold, distinct from every kind's colour. A test should pin down that a placeholder inside a string literal, inside a comment and in plain code all end up with that colour and bold. It should also check that a multi-byte character before the placeholder doesn't shift the range.